Archive kinds end a level in two different ways today. Some return a failure result with its own text, and others throw an error. The driver therefore has to handle both. Failures should be reported one way only, with any kind-specific failure message still reaching the caller.

Today each kind's Unpack returns an Unpacked value with three outcomes: examine the level folder, failed with fail_text and a FailureReason, or nothing. Zip uses the failed outcome for its corrupt-archive message. Lha, gzip and lynx instead throw hv::Error through RaiseFailure. So failures travel two ways. The interface is narrowing to a bool, where true means examine the level folder and false means nothing was unpacked. Every failure becomes a thrown hv::Error that only the driver catches. Zip's message moves into a FailureText override, which the driver probably asks for when it catches an error.

In the loose-file kind none of this is hard. It only moves small files and never fails, so it returns whether anything was moved. Any file longer than kLooseFileMaxBytes is still skipped. Other parts also need a look: the driver's catch path, the common/error.h include, and the tests that build Unpacked values. A test should check that a folder with only oversized files returns false and one with a small file returns true.